When the sound server is running but has no sink, a game that starts in that state gets no usable sound output. SDL's audio cannot even start then, and SDL would crash if pushed. The game should still see the system's output as its only device, "Default output", and play silently. It should be heard as soon as a sink appears, just as it is when a sink vanishes mid-game.

Today SdlPlaybackDevices sets sdlHasOutput to false and returns an empty list whenever SdlAudioSubsystem::Acquire fails. A missing sink therefore looks exactly like "no audio at all", and the device list probably ends up without the default output. SdlOutput::Start fails the same way. My plan is to have Acquire report three outcomes through SdlAudioStart: kHeld, kNoSinkYet, and a plain failure. SdlPlaybackDevices then sets sdlHasOutput true for kNoSinkYet but still returns no SDL names, since SDL isn't running. Start keeps refusing anything but kHeld. I'll also update the header comment to say sdlHasOutput is true when only the server's sink is missing. The code above these functions probably already lists "Default output" first and handles failover after a failed Start. I still need to confirm that path retries until a sink shows up.

The test unloads module-null-sink. It asserts that enumeration succeeds, that the list is non-empty, and that the first name is "Default output". It then starts a game on three channels and waits 500 ms. After that it adds a sink named "first", makes it the default, and expects the game to be heard on "first".